When a write of one of the store's own files is killed before its rename, it leaves a hidden temporary sibling behind. The next commit stages everything with "add -A", so that debris ends up in the user's history. Commits should leave such leftovers out and still stage everything else.

Today the writes in the base file helpers make a sibling named "." plus the target name plus "." plus six random characters, then rename it over the target. Only the creation code knows that shape. The random alphabet is a local array inside create_sibling. The store's commit path runs a bare "add -A", so a sibling orphaned by a crash gets committed. To filter those names, the store layer needs to recognise the shape without copying it. So I'm declaring a recogniser in this header next to the writers. It returns the target name a sibling was made for. It shares the alphabet and length with create_sibling, so the two cannot drift apart, and it needs the optional include.

Edge cases: the name must start with '.', must have a '.' right before exactly six characters, and all six must be from the alphabet. A name such as "..abcdef" has an empty target and must give none, so the minimum-length check has to reject it. The store then keeps only targets ending in ".yaml" or the ignore file, so that ".eslintrc.config" and the user's own dotfiles are still committed. Tests should cover five and seven random characters, a bad character, a missing leading dot, an empty target, and that the extraction gives "x" for ".x.abcdef".